When extract writes a file, it prints the target path as raw bytes. An archive name that was never UTF-8, with bytes that only an undefined code-page slot could keep, reaches the terminal as-is, where stray bytes can act as control codes. The reported path should show such bytes legibly and unambiguously, so the output is readable and the terminal is left alone.

Today RunExtract streams `target.string()` straight to `context.Out` after each commit. Other output in this file already goes through `printable`, which replaces control characters, DEL and some C1 cases with '?'. Simply wrapping the path in `printable` would leave invalid UTF-8 bytes untouched, or turn them into an indistinct '?'. The user then couldn't tell which byte the name on disk really has. That byte is what they would need to find or rename the file.

So I'll add a helper, `reportedPath`. It walks the path with `Utf8SequenceLength`. It copies any valid sequence whole, and writes each byte where the length comes back 0 as `\xHH` (uppercase hex, via snprintf into a 5-byte buffer). It then runs the result through `printable`, so real control characters inside valid UTF-8 still become '?'. This needs `<cstdio>`. I should check that `Utf8SequenceLength` returns 0 for lone continuation bytes and for truncated sequences, and that the function is reachable from this file. A test should extract an entry whose name holds an undefined code-page byte and pin the printed line down to show `\xHH`. It should also check that a valid multibyte name prints unchanged.